When a face mesh file cannot be written, the debug log packs the error description and the file path into one line. That makes the failure message hard to match or compare exactly. The failure line should carry only the error, and the path should be logged separately.

Today `LivenessFiles::writeMeshes` calls `writePrivateFile`. On failure it logs "Failed to write face data to file: " followed by the failure text and then the path in parentheses. A directory name such as the test's `blo\ncked` (a literal backslash and n) ends up at the end of that sentence. So anyone who wants to check or group failures by their reason has to strip a trailing path whose form varies. I would rather keep the path out of the failure line than try to escape or parse it there. So I emit two debug calls: the failure line with only the description, and then "Face data file not written: " with the path. The success message stays as it is.

The unwritable-mesh-folder test should pin this down. Every failure line must equal exactly "Failed to write face data to file: Not a directory". There must be nine path lines, each starting with the blocked folder under home, matching the nine failures. No debug message may contain a newline character.